Every track in the library keeps its full file path and its title as two separate heap strings. The folder part of the path repeats for every track of an album, and each string carries its own allocation and overhead. With large libraries this adds up to a lot of memory per track. I want a track to hold its file name and title more compactly, with the folder shared between tracks in the same folder.

Nothing visible may change. File names, titles, display texts, CSV export, XML saving, file-mask parsing and folder scanning must all give the same results as today.

Today TaudioTag stores Ffilename and Ftitle as plain std::string members. Artist, album, date, genre name and tag kind are already TpooledText, so each distinct text exists once for the whole library. Filename() and Title() hand out const std::string references. Callers lean on that: PathPart and FilePart split Ffilename at the last slash, ApplyFileMask and GetEmbeddedPicture read it directly, and GetDisplayText takes c_str() of Ftitle.

The waste is in those two strings. A path is mostly its folder, and every track of an album repeats that folder. Each title and path also carries a full std::string header and often a separate allocation. Pooling the whole path would not help, because paths are unique. Pooling titles would not help either, since they rarely repeat.

So I split the path at its last slash and keep the folder, including the trailing slash, in a pooled Ffolder, the same way artists and albums are kept. The name within the folder and the title go together into one heap block, Ttexts: two uint32_t sizes, then each text followed by a zero byte. That gives one allocation where there were two, with no string headers. The pointer is null when both texts are empty, so a bare tag costs nothing extra. The zero bytes keep c_str() possible for the title.

Because the block is raw, TaudioTag now needs a destructor that releases it. Copying is already deleted, so I don't need to write copy semantics. SetTitle and SetFilename each rebuild the block while keeping the other half. That raises an aliasing issue: SetFilename passes Title(), which points into the current block. SetTexts therefore builds the new block before freeing the old one. It also returns early when both texts are unchanged, avoiding a reallocation. Make throws length_error if either text reaches UINT32_MAX. A path without a slash gets an empty folder. A path ending in a slash gets an empty name.

Filename() can no longer return a const std::string&. It returns a TfileNameText built from the folder and the name, with str() to join them. Title() returns a TtagText. Internally, CopyValuesTo copies the block's texts and the folder, and ApplyFileMask and GetEmbeddedPicture build the joined path once into a local string. PathPart and FilePart just read the two halves, and GetCSVRow and GetDisplayText go through str() and c_str().

Other code has to change with it. The tag list passes Filename().str() to the tagger loader, and the folder scan reads Name() directly instead of reparsing the path. The search index takes string_view titles and keys its map by TfileNameText with a hash. The file-name sort key probably drops its stored Name view, since the name is no longer one contiguous string. The XML saver uses str(), and the prefetch helpers now point at Ftexts. Anything else that relied on a reference to the filename still needs a look.

Tests should pin down the following:
- Filename round-trips with and without a slash.
- Setting the title keeps the filename, and setting the filename keeps the title.
- Setting an empty title and filename clears both.
- Setting the same values again leaves them unchanged.
- CopyValuesTo reproduces both texts.
- PathPart, FilePart, CSV rows and display texts match what the previous string-based version produced.